The keyed-table libraries that run on SQLite files, such as the FlashFiler- and DBISAM-style drivers, need their own table classes. Each should be a class of its own library and should not simply be an SQLite table. Today the only SQLite table class is the concrete one. A driver that derives from it is still, by class identity, an SQLite table. It also cannot choose which file its shared connection opens, because that file is always the DatabaseName. I want these drivers to reuse all of the SQLite table behaviour while keeping their own class identity and choosing their own backing file. Plain SQLite users should see no change.

Right now TSQLiteTable does all the work. It manages the database link and the free notifications, reads columns and indexes with caching by schema version, takes the table lock, handles the cursor and its movement, handles bookmarks, locate, insert, update and delete, does key seeks, does DDL, and scans integers. When no Database component is set, Db() falls back to a shared connection keyed on DatabaseName(). It reopens that shared connection whenever shared_->DatabaseName() differs from DatabaseName().

The FF and DBISAM drivers should run on SQLite files. The obvious move is to derive TffTable and TDBISAMTable from TSQLiteTable. But then every such table is a TSQLiteTable under LEXHOUND_CLASS identity. Anything that dispatches on the class, such as a link expecting its own library's table, could not tell them apart. The other problem is the file. A keyed-table library probably maps its DatabaseName, which may be a folder or an alias, to some concrete SQLite file. Db() has no way to let it do that.

So I am moving the whole implementation into a new base, TSQLiteCustomTable, deriving from TCustomTable. TSQLiteTable becomes a thin subclass whose only member is a constructor. The other libraries then derive from the custom base, and each gets a class of its own. Every member definition here except Db() just changes owner. Behaviour stays the same: the destructor still calls Close(), and SetDatabase still refuses while active through CheckInactive. I prefer this to a flag or a registry of aliases because it follows the VCL pattern the code already uses (TCustomTable under TDataSet). The class system then keeps distinct names for free.

For the file, I am adding a protected virtual DatabaseFile() that returns DatabaseName() by default. Db() will compute that file once and compare it with shared_->DatabaseName() to decide whether to reopen TSQLiteDatabase::Shared(file). One edge case is that DatabaseName() must still be checked for emptiness before the override is consulted, so the "Missing DatabaseName" error still applies. Another is that the comparison must use the file and not DatabaseName(). Otherwise an override that maps names would make the shared connection reopen on every call. LockName already works from Db().DatabaseName(), so it will canonicalise the mapped file. That keeps lock identity correct when two names resolve to the same file. When Database is set, the override is ignored, which is consistent.

The header needs the class split, a comment explaining why drivers derive from the custom class, and DatabaseFile declared. The driver test context can then become a template over the table, updater-aware, and link classes. In that template Place() sets the database and NewTable creates the table, so SQLite, FF and DBISAM share one setup. The links move from SetSQLiteTable to the generic SetDataSet. Any code or casts still naming TSQLiteTable probably need a look, but existing users of TSQLiteTable should compile unchanged.

For tests, the conformance suite should run every driver against the reference. The cases should cover making an index, and converting into the reference's words table and back row for row. They should also cover editing through the updater-aware table so that the index matches a fresh build. Because some drivers store field names in capitals, the index field should be given in capitals. Transactions should only be set where the link reports cpTrans. A small unit check that an overridden DatabaseFile redirects the shared connection would also pin down the Db() change.